Writing to an INI file can silently corrupt it. In a Thai (code page 874) file, a value, key or section holding characters the code page lacks is saved as '?', and a write can turn the file into valid UTF-8, so its other Thai lines then read as different text. Rewriting a key whose name contains a byte with no Thai character changes that name's bytes. Appending to a UTF-16 file that ends in half a character turns the half into a different character. A write should either read back exactly as given and leave every other key reading as it did, or be refused with the file untouched.

WriteString already refuses a section name that would not read back, reloads the file, and then either rewrites the existing line or inserts new ones. Either way it builds the bytes with encode and saves them without checking anything more. For a code page 874 file, encode has no way to represent Omega, Cyrillic or the numero sign, and those characters probably come back as '?'. So I check each piece by round-tripping it: Cp874ToUtf8(encode(text)) must equal text. The value is checked before anything is built. The section and key are checked only when a new line is added, because an existing key keeps the file's own spelling.

That existing spelling can itself fail the check. A key written as "k\xFF" reads as "k" followed by the replacement character, and re-encoding that name would not give back the 0xFF byte. When the key does not fit, I take the line's original bytes up to '=', trim them, and append the encoded value. This is also why the new test expects " k\xFF =1" to become "k\xFF=2". In UTF-16, the half character left at the end of a cut file has always read as U+FFFD. Padding it with a zero byte produces some other character, so I drop the stray byte and write an encoded replacement character instead. This applies whether the cut falls after a line or inside the last key's value.

Per-piece checks cannot catch the encoding of the whole file changing. If the only byte that was not UTF-8 is replaced, the file becomes valid UTF-8 and would be detected as UTF-8 on the next read, so "\xC3\xA1" stops reading as two Thai letters. Predicting that from individual lines is fragile. Instead I copy the object, parse the new bytes into the copy, and compare. The written key must read back as the value, and every other entry must read as it does now. I use "\x01" as the default so that a missing key is noticed. Only after both checks pass do I save.

The tests should cover several cases. Each refused write must leave the file's bytes identical. The flip case must be refused, while a write elsewhere in the same file is accepted and the Thai line still reads correctly. The edge cases must show that key A/k reads the same before and after.